The system dialog's "open link" button opens whatever text sits in the link field, as long as it isn't blank. A catalog can send a local path, a "file:" address or a "javascript:" one, and the button hands that straight to the browser. Only proper https web addresses should be openable. Anything else should stay plain text, with a short hint on the disabled button saying why it won't open.

Right now the constructor enables btOpenUrl whenever the trimmed edUrl text is non-empty, both at start and on every textChanged. The click handler passes that trimmed text to openUrl_ unchecked. So the gate is "not blank", which lets through relative paths like "Systems/5-06-0_0001.dat", "/etc/passwd" and non-web schemes. I want one pure predicate, SystemLinkOpenable, next to the other dialog logic in the non-GUI header so a plain unit test can cover it without widgets. It accepts an https address with a host (scheme case-insensitive, ports and IPs allowed). It rejects "http:", "ftp:", "https://" with no host, "https:///path", and anything with blanks, control characters such as a newline, or a backslash.

In the dialog I'll move the enable logic into a ShowLinkState slot, used for textChanged and the initial state. It also sets a tooltip from SystemLinkTextOnlyHint when the text is non-empty but not openable, and clears it otherwise so an empty field shows no hint. I'll check the predicate again in the click handler rather than trust the enabled state. The header comment then promises that openUrl only ever receives openable links. The test should list the accepted and rejected forms above explicitly.